A relink copies on the order of a million assets and changes only a tag or two in each copy. Copying every node of every asset costs more memory than the source text itself, and each replacement attribute value is also kept as its own separately allocated string. Relinks of large projects should use far less memory. Copies must still read and serialise exactly as before. Editing an original after copying it, whether a value patch or a re-spelled start tag, must never change what its copies contain, and copies must stay editable on their own.

Right now each replacement value is held in m_patchTexts as a std::string. patchTextIndex takes the string by value, and setValue moves it in. A relink that sets a distinct value on every clip therefore makes one heap block per value, plus the string object itself. I want the bytes copied once into m_patchPages and m_patchTexts to hold only views into those pages. That probably means m_patchTexts becomes a vector of string_view. effectiveValue can then return the entry directly. setValue and patchTextIndex can take string_view, since the text is copied anyway and callers passing a std::string or a temporary still work. The check against the last entry still compares content, so the dedupe for repeated values keeps working. Views stay valid when the vector grows because the bytes live in the pages, not in the vector. One thing I still need to check is that allocate copes with a zero size, because an empty value is legal.

The bigger memory saving is that deepCopy now leaves unchanged children unmade and reads them from the original's nodes and source. That only holds if the original does not change underneath its copies. So every mutation has to call beforeEdit first: both setValue overloads' target, setStartTag, appendChild, detach and addChild. beforeEdit opens the node itself when it is an unopened copy, and it opens any unopened copies that the edit would make differ. I call it before taking NodeRec &r = rec(id), because opening adds nodes. Probably that can move the node store and leave an earlier reference dangling, which is also why detach re-reads its record after the call.

Tests should do the following. Deep-copy a subtree, then patch a value and separately re-spell a start tag in the original, and check that the copy still serialises the old text. Do the reverse as well, editing the copy and leaving the original intact. Check that a repeated value set on consecutive elements still yields one patch-text index, and that an empty value round-trips.